Three rows of the binding test sweep currently fail under the sanitizer build. BezierPathTween_arg2 fails because the tween reads a deleted curve. CoreInput_createEvent and Renderer_drawVertexBuffer fail on base-to-derived downcasts. These failures come from the engine's own behaviour, not from the bindings. They should be recorded as expected failures, each with its reason, so the sweep stays green and the known engine faults stay documented.

The kExpectedToFail map pairs a row name with a short reason. It already covers rows such as Event_setDispatcher, where Event_getDispatcher hands back a dispatcher that has been deleted. The three new failures are of the same kind: the engine does something the harness cannot avoid. In BezierPathTween_arg2, the test deletes the curve argument while the tween is still running, and BezierPathTween::updateCustomTween reads that curve every frame. CoreInput_createEvent and Renderer_drawVertexBuffer pass a plain Event or a plain VertexBuffer where the engine casts down to InputEvent or to the GL buffer, and UBSan reports the downcast.

I could instead add these to the skip list. That list, going by its comment, is probably for cases where a class argument means the engine's own objects. Marking them expected-to-fail keeps the rows running. If the engine is fixed, they should then show up as unexpected passes. I group the rows by cause, each cause under a comment naming it. The sweep should treat these three rows as known failures and nothing more.